The test support code polls for conditions in several hand-rolled ways: copied deadline loops, fixed sleeps, and a polling helper that lives only on the MQTT recorder. Tests should wait on something they can observe, through one shared way of waiting, so they stop being slow, flaky and duplicated.

MqttRecorder currently carries a static Within(seconds, condition). It calls condition() every 20 ms and gives up once a steady_clock deadline computed from a double number of seconds has passed. The same loop appears elsewhere in the tests: the broker's start-up wait, the CLI drive tests, and the drive server tests. Other tests simply sleep for a guessed time. I am moving all of these onto one shared testkit::WaitFor in the test support folder. That helper takes the condition and a timeout in milliseconds, with a default when none is given. Keeping Within beside it would leave two helpers with different units, so I am deleting it. With it go the chrono, functional and thread includes. I am including memory directly, probably because the recorder already relies on it.

Every caller of Within still needs to switch over, converting seconds to milliseconds. A condition polled this way may read state from another thread, so that state has to be safe to read while it is written. An example is the CLI output, which now goes through a locked buffer. The tests should keep passing, and each wait should fail by returning false at its timeout rather than hanging.